The sources don't follow the project's formatting rules. Some lines wrap well short of the wider column limit, while others run past it. Short bodies and if/else arms are also laid out inconsistently. Bring every file into line with the configured style so formatting stops producing noise in real reviews. Behaviour must not change.

In SysAllocStringLen, the malloc call that reserves the length prefix plus the NUL-terminated OLECHAR text is split across two lines. The joined form fits within the project's column limit, so the formatter wants a single line. Elsewhere the same formatting pass wraps long lines, collapses empty bodies to {}, and puts short if/else arms on one line. This file only needs the join. I'm applying the formatter across the tree rather than hand-editing files, so the result stays reproducible and future runs leave it alone.

Nothing about the allocation changes. The size expression, the nullptr check and the byte count stored in the prefix stay exactly as they are. No new test is needed. The existing BSTR tests should still pass unchanged, and a second formatter run should produce no further changes.